The engine's latency queue is a plain std::deque of items whose struct is declared inside the engine header. Starting a run clears it, and stopping a run clears it again, but nothing about its storage is settled ahead of time. Delayed frames should instead wait in a queue type of their own. A run's start should set aside its storage, and a run's stop should give that storage back. Callers and tests should still be able to ask how many frames are waiting.

Right now TEngine holds LatencyQueue as a std::deque<TLatencySimulationQueueItem> guarded by LatencyLock. The item struct lives in this header: the packet buffer, the adapter, the route, a monotonic enqueue time, a delay in ms, and a Due() helper. CreateQueues and FreeQueues both just call clear() under LatencyLock. That means the deque's growth is never planned. Memory gets allocated while frames are arriving, and a stopped run may still hold capacity. The item layout and queue policy are also mixed into the engine's declaration, even though only the latency path uses them.

I'm moving the queue into a separate type in engine/LatencyQueue.h and dropping <deque> from this header. TEngine keeps the member under the same name and the same GUARDED_BY(LatencyLock), so lock annotations elsewhere don't change. CreateQueues calls Reserve(TLatencyQueue::kReservedSlots), and FreeQueues calls Free(), which pairs reservation with release for each run. I chose a dedicated type over keeping the deque and calling shrink_to_fit, because it keeps the reserve/free contract and the due-time ordering in one place.

Callers need updating. The controller test that reads e.LatencyQueue.size() switches to Size(). The scheduling and release code in the impairment source probably pushes and pops items directly and has to move to the new interface; that still needs a look. One edge case is CreateQueues running on a queue that still holds frames from an earlier run, so Reserve should probably discard leftovers too. The test should confirm that Stop empties the latency queue. It should also confirm that a frame waiting there comes out no earlier than its enqueue time plus its delay.